The compound-file tests keep their whole toolkit to themselves: the sorted "D path" / "S path size sha256" listing of a document, the shell runner, and the checks that skip a test when python3-olefile or gsf is missing. Now that the object layer loads and saves FT_DOC files, the tests for that format need to read their output back the same way and compare it with the independent readers. That toolkit should be shared, without copies, while the compound-file tests keep behaving exactly as they do today.

Today the compound-file test file defines all of this locally. `listing` walks the tree with a stack of `kv_cfb_enumerator` levels. It writes "D <path>" for each storage and, for each stream, reads the data and writes "S <path> <size> <sha256_hex>". It then sorts the lines into the form that testdata/cfb_olefile_list.py prints. `parsed_listing` parses the bytes and returns "ERROR " plus `kv_cfb_error_name` when parsing fails. `run` wraps popen/pclose into a `RunResult` with the exit code and the output. `have_olefile` and `have_gsf` probe once and cache the answer in statics, `olefile_listing` calls the Python script under `KV_SOURCE_DIR`, and the `REQUIRE_*` macros turn a missing tool into a GTEST_SKIP.

The FT_DOC reader and writer now sit behind `make_loader`, `make_saver` and `getFileVersion`. Their tests must check what `save` produced as a compound file, both through our own parser and through olefile or gsf. That needs the same listing, runner and skip logic. Copying them into a second test file would let the two listings drift apart, and the point of matching the olefile script's format is that every caller produces the same text.

So I'm moving the helpers into a testutil header, `testutil/cfb_tools.h`, beside sha256.h and temp_dir.h. It provides `cfb_listing`, `cfb_listing_of`, `run_command`, the `RunResult` type and `KV_REQUIRE_OLEFILE` / `KV_REQUIRE_GSF`. In the existing test I'll keep the old names `listing`, `parsed_listing`, `run`, `REQUIRE_OLEFILE` and `REQUIRE_GSF` as thin forwarders, so the many test vectors below need no edits. Renaming every call site would make the change noisy for no gain. `parse` and `parse_error` stay local, because they are specific to this file's error-code checks.

`cfb_listing_of` has to keep the failure behaviour: a document that won't parse must still give "ERROR <name>", not an empty string. Otherwise tests that compare listings of broken input would fail for the wrong reason. The stream read inside the listing used an EXPECT_EQ on the byte count. In the shared header that check only works if the header is built with gtest, which holds for its users but is worth keeping in mind. The cached statics in the tool probes should stay function-local so each test binary probes once. `olefile_listing`, `shell_quote` and `source_dir` also leave this file. The tests further down probably call `olefile_listing` and possibly the gsf path, so I need to check every remaining caller and make sure the shared header exports whatever they use. Then I can drop includes such as <sys/wait.h> that no longer serve anything here.

Elsewhere, the test build needs the new testutil source, if it isn't header-only, linked into both the compound-file tests and the DOC tests. Unrelated to the move, the `kv_compound_file` destructor now guards `close()` and closes `m_fd` itself, so tests that drop a document mid-write don't throw out of a destructor.

For tests, the existing compound-file suite is the check on this refactor. It should pass unchanged, with the same skips when olefile or gsf is missing, and the same listings and ERROR strings. The DOC tests can then use the shared listing to pin down that a saved FT_DOC file parses with our reader and gives the same listing under olefile. They can also check that `getFileVersion` reports "1.000000" for such a file.